The editor cannot read or write JSON missions from its own menus. Today the only way to move a mission to or from JSON is the command-line tool, which has a from-json command and a dump command. Users who keep missions in JSON, or want to diff or script them, have to leave the editor to do it. The File menu should have "Import JSON…" and "Export as JSON…". Import should reject exactly what the command line rejects, with the same message. Export should write the same text that dump prints, and it should leave the open mission as it was.

Today MissionFiles handles open, save and save-as for .kre and .vtn files. The JSON reader and writer already exist, since the CLI uses them. Nothing in the GUI calls them. The work is two new entry points on MissionFiles, connected in MainWindow::buildActions to actions looked up by object name, so the UI definition also needs ImportJsonAction and ExportJsonAction entries. I should check how act() behaves when the name is missing.

Import should follow the same path as open. It calls saveChanged() first and returns if the user cancels. Then it calls offerToSaveSounds(), shows the open dialog with a JSON filter and remembers lastDirectory_. It reads the file with model::readWholeFile and parses it with json::readMissionJson, passing missionDefaults() so omitted fields get the same defaults as the CLI. A read failure and a parse failure both end up in one error string, and the parse error gets the path as a prefix, which probably matches the from-json message. The check happens before anything touches the document, so on any error the open mission stays. On success it resets the sounds and calls replaceMission with UnnamedFile and changed set to true. This works like importing an older mission: the result is not a .kre on disk, so Save must ask for a name instead of overwriting the JSON. It also clears omitWarnings_ and sets the new-mission title.

Export reuses the save dialog. If the document is named, the dialog starts in that file's folder; otherwise it uses lastDirectory_. The default extension is "json". It writes json::dumpMission through model::writeFileAtomically, so a failed write cannot leave a truncated file. I keep this apart from saveTo on purpose. saveTo would rename the document and clear its changed flag, and export must change neither. Because export only reads the mission, it needs no save question first.

Tests should cover these points. Importing a file that the CLI refuses shows the same error text and leaves the document, its name and its changed flag untouched. A successful import gives an unnamed, changed mission whose title is the new-mission title. Export followed by import round-trips the mission. Export leaves fileName() and the changed state as they were, and its output is byte-for-byte what `zyned-cli dump` prints.